The card editor's views have rulers along the top and the left, but nothing happens when you press or drag on them. Users want to pull guide lines out of a ruler into the view, move them later, and drop them back onto a ruler to get rid of them. Dragged objects should snap to these guides. The grid should also be visible in the view when the user asks for it. Guides and grid are placement aids only: they must be drawn in the editor but never end up in a saved card or any other output.

Today `EditorView::attach` installs its event filter on the scroll viewport and on the top ruler. For the top ruler, `eventFilter` only reacts to resizes by repainting the rulers. The left ruler gets no filter at all. Mouse presses on either ruler go nowhere. In `renderFrame`, the card is painted and then only `drawMarks` runs on top. So there is no stage where a grid or guides could be drawn between the card and the selection marks.

I'll keep the view dumb and pass ruler mouse events on to the editing layer, the same way it already passes on marks and overlays. That means new virtual hooks on `EditorInput`: `rulerPress`, `rulerMove` and `rulerRelease`, plus `drawAids`. Each gets an empty default, and the editor controller overrides them. The view installs its filter on `left_` as well. A single `rulerMouse` helper handles both rulers and reports which one was hit. It reacts only to the left button, checking `button()` on press and release and `buttons()` on move. It eats the event only when it forwards it.

The positions are the tricky part. A ruler grabs the mouse from press to release, so event coordinates come in ruler space. The pointer can also move well past the ruler into the view or back again. So I map `globalPosition()` through `mapFromGlobal` into this view's pixels. The controller can then tell whether the release landed on the visible part, where the guide stays, or off it, where the guide goes away. `drawAids` goes just before `drawMarks` so the aids sit under the selection marks.

A test should pull a guide from the top ruler into `visiblePart()` and check that one y-guide exists. It should then save and confirm the file bytes are unchanged, and check that reopening the card clears the guides.